The main window's GUI tests only exercise playback through the fake output device, which is driven synchronously. Nothing checks the window against a device that plays in real time on its own thread, where playback notifications arrive as events posted from another thread. We want a GUI test that plays through the real ALSA output into the paced test card. It should pause and resume, play to the end with the exact samples, and show that opening another file while playing stops and closes the device first. That is the path users actually hit, and it is untested today.

Today the GUI tests drive playback through FakeWaveOut, where the window's reaction to the device is effectively synchronous. The real AlsaWaveOut plays from a thread of its own, so its notifications reach the frame as events posted across threads. None of that is covered at the window level: the cursor timer starting and stopping, pause holding the card still, end-of-play closing the engine, and a file load stopping playback before swapping the sound. The ALSA-level tests already use the paced alsa-lib plugin, but the PacedCard helper that dlopens it and looks up the brindle_paced_* controls is a private class in that one test file. The ALSA test fixture also writes its own asound.conf.

So I first move PacedCard out into a shared test header, playback/paced_card.h, in namespace test, so both test suites can use it. The config writing becomes a UseConfiguration call that takes a path. The ALSA test fixture then calls card_.UseConfiguration(PathOf("asound.conf")) instead of writing the file and setting ALSA_CONFIG_PATH inline, and it drops its dlfcn include. The new header and its source probably still need a build entry, and the GUI test target must get the module path definition that the ALSA tests use today. Sharing the helper is better than copying it, because the dlsym table must stay in step with the plugin.

The GUI test installs AlsaWaveOut with Options{"paced", true} via SetOutputDevice. It uses sox to make a raw little-endian signed 16-bit copy of the stereo fixture, which serves as the exact expected recording. It plays until the card reports more than 4410 frames played, and checks that the engine is open and the cursor timer is running. Then it pauses and confirms the played count does not move over a short wait. It resumes and waits until the engine closes itself. At that point the position should be back at zero, the timer stopped, and the card's recording byte-identical to the raw file. That comparison pins down that pause and resume neither drop nor repeat samples.

The load case matters most. With the engine playing past 4410 frames, OpenFile(mono_) must return with the engine already closed and the position at zero. The load has to wait for the device thread, not just request a stop. After a Reset of the card, playing the mono file should reach exactly 44100 frames and close again. All waits but the short qWait in the pause check use QTRY with generous timeouts, since the card paces in real time.

Cleanup is part of the test. I restore FakeWaveOut with the same buffer size the other tests expect. I also restore ALSA_CONFIG_PATH, unsetting it if it was null before, so later tests and other suites are not pointed at the scratch config. If the plugin module fails to load, the test reports dlerror() rather than crashing on null function pointers.